The contact-list benchmarks that open the large test group (open, default order, select all, name sort) fire the group query and go straight on to scrolling, jumping or selecting. A large group is now counted on a worker thread, and its rows appear only after the count arrives. The benchmarks therefore measure or prepare an unfinished list. Every benchmark that opens the group should wait until the rows are really shown, so its numbers reflect the real, populated list.

Today BM_Open, BM_DefaultOrder and BM_SelectAll call pane->QueryContacts(kGroup, false, -1) directly. BM_NameSort does the same in its setup lambda. None of them then waits. For a large group the count now runs on a worker, so right after QueryContacts returns, TotalRows may not be final and the rows may not be shown yet. Jumps reads TotalRows to pick its targets. Show(pane, 29) and the SelectAllButton command act on whatever the list holds. All three can run against an empty or partly filled list, which makes the timings meaningless or flaky. The file already has WaitForList, and BM_NameSort's timed body uses it after re-sorting.

I'll add a small helper, OpenGroup, that queries kGroup and then calls WaitForList. Every place that opens the group goes through it. That is better than adding a WaitForList after each of the four call sites by hand, because a new benchmark copying the old pattern would bring the race back. In BM_Open the wait sits inside the timed lambda. That is deliberate: the time until the rows appear is part of what "open" should cost. In the other benchmarks it is setup outside the timed part. A check worth running is that TotalRows is non-zero and stable once OpenGroup returns. WaitForList also still needs a look to confirm it covers the async count path and does not return early.